Today the FFT always picks four-point AVX2 kernels whenever the processor has AVX2. There is no way for a run to hold back to the two-point SSE2 path on such a machine, for example to compare speed or to rule AVX2 out when chasing a problem. The default should respect a run-wide choice.

Fft::widest() asks __builtin_cpu_supports("avx2") directly, so the default Width follows the hardware alone. I want it to follow the run as well, so widest() should go through spcfile::cpu_has_avx2() from spcfile/simd.h. The header comment on widest() says only "The widest this processor has", so it names no switch the run uses. I still need to check that cpu_has_avx2() combines the hardware check with the run's choice. Because the result is the same bit for bit at either width, turning AVX2 off should change only the speed.

The constructor's assert needs care. It currently checks widest() == Width::kFour, and once widest() honours the run setting, an explicit Fft(Width::kFour) would trip the assert on an AVX2 machine with AVX2 disallowed. What the assert actually protects is the FTIR_AVX2 kernels running on hardware that lacks them, so it should ask the processor directly. A test should check that widest() returns kTwo when AVX2 is disallowed, and that explicitly asking for kFour still works on AVX2 hardware.